The benchmark panel harness no longer builds, because the app's services now require a matcher telemetry sink alongside the other platform fakes. The bench panel needs to supply one, and it should send nothing anywhere, so benchmarks stay self-contained and keep compiling.

BenchPanel builds an AppState from an AppServices aggregate. It fills every member from fakes it owns: the run loop, accessibility, update framework and pasteboard, plus a transcription-engine factory that returns nullptr. AppServices has probably gained a required telemetry reference. That would explain why this designated-initializer construction fails now: a reference member left out cannot be default-initialized. The fix is to own a MatcherTelemetry inside BenchPanel and pass it as .telemetry.

I construct it with std::nullopt, which I read as "no destination". The bench then records nothing and needs no network or file sink. That matches the spirit of the other fakes, and I don't see a fake telemetry type to reuse. The member has to be declared before `state`, because members are initialized in declaration order and AppState holds a reference to it. Any other harness that builds AppServices probably needs the same treatment, so I still need to check those. A build of the bench target is the real test.